The construction-and-losses analysis (`--construcao`, JSON and readable table) leaves out things a builder needs. It does not say which set of turns it analysed, though the tab's project selector (`CBCoProjeto`) can be set to "Espiras da aba". It shows only rounded turns, not the fractional count the tab computed. It gives no current density per winding. Power transformers get no regulation verdict. Gapped parts give the total air gap but not the spacer thickness to put in each E–I joint. The analysis should report all of these, so a coil can be wound and assembled from its output alone.

Today the construction analysis returns a fixed set of common keys, from windings and build through fill, masses, losses, surface loading and temperatures. Each winding entry runs from name and rounded turns through length, resistances, current, copper loss, mass and the no-load and full-load voltages with regulation. Gapped parts add gap_mm plus their inductance or reactance figures, and the verdict sets are fit, temperature and flux for a power transformer. Nothing in the output says which source of turns was analysed. The figures only make sense once the reader knows the design basis, and the tab's project selector is the thing that decides it.

I want the report to say where it came from. So the common block starts with "projeto", set to "aba" when the selector reads "Espiras da aba", and "notes", an array for remarks about the analysis. For the default power transformer with the tab's turns I expect the array to be empty. I put these two first because they describe the analysis as a whole. Each winding gets "turns_tab", the unrounded count the tab computed. The primary's 467.2 next to the integer 467 shows the rounding openly, where today it hides in a comment. Each winding also gets "j_a_mm2" for current density. Both go after mass_g and before the voltages, so the physical data of the winding stays together.

The power transformer gains a "regulation" verdict after flux. The windings already carry regulation_pct, so judging it costs little, and a part that fits and runs cool can still sag too far under load. For gapped cores I add "spacer_mm" right after gap_mm, equal to half of it. In an E–I core butted top to top, the magnetic path crosses the E–I joint twice, through the centre leg and the outer legs. Each joint then takes half the total gap. Reporting the total alone invites someone to shim each joint with the full figure and double the gap. The test can demand equality with gap_mm / 2 to within four units in the last place, since the value should come straight from the halving.

The readable table follows the JSON. The windings header gains an "Aba" column between Espiras and AWG. For the filter reactor the row should then read 2688 turns, 2687,6 on the tab, then AWG 28 and the rest, using the comma separator. I also want a sentence giving the spacer for each E–I joint: 0,35 mm, with E and I butted top to top. It sits beside the existing line with the 0,702 mm gap and 15,001 H inductance. Rounding 0.351 to two places has to come out as 0,35 under the comma separator.

In the tests the construcao helper now always passes the selector set to "Espiras da aba". That way every figure the tests check stays tied to the tab's own turns, whatever the default selection becomes. The readable-table test passes the selector explicitly too. The Common key list grows at its front, so every key-order check that builds on it with `with` picks up the change. The modulator and reactor lists insert spacer_mm after gap_mm.

What the tests should hold: the exact key order for the transformer winding, including turns_tab and j_a_mm2. Projeto must equal "aba" and notes must be an empty array. turns_tab should be 467.2 within 0.05. The four verdict keys for the power transformer, in order. spacer_mm exactly half of gap_mm for the modulator, and present for the reactor. The widened table header, the row regex with the tab turns, and the full spacer sentence. allFinite should still pass with the new numeric fields, and other code that reads these keys probably needs a look.